The fake user interface used by the unit tests carries members that no remaining test reads: a search-box focus counter and a "hand over to the running instance" switch. Trim it to what the tests still exercise, so the test double stays small and easy to follow.

FakeUI records questions, messages, status lines and pump counts, and it also overrides FocusSearchBox and HandToRunningInstance. Those overrides exist only to back the searchFocus counter and the handOver flag. The unit tests StopEndsAFolderScanAndAReload and StopEndsARename, which drove stop handling through onPump, are leaving this suite, along with the early CDDB and rip refusal checks. A new comment says STOP is covered under tests/gui, so that coverage probably moves there. I still need to check whether any test reads searchFocus or sets handOver. If none does, I can drop both members and both overrides. I also need to confirm that UserInterface provides workable defaults for the two methods, or else no longer declares them.

I also want PumpEvents to read more plainly. Today it branches, calling onPump(++pumps) in one arm and ++pumps in the other. I will increment once and then call the hook with the new count. The behaviour stays the same: the first callback still receives 1, which matters to tests keyed on "n == 2" or "n >= 3", such as the rip test that closes on later pumps. It still returns true.